The timeline operations are still exposed as loose global functions with Vietnamese transliterated names, such as xu_ly_cat_video_ngau_nhien and xu_ly_them_keyframes. Their option structs use field names that do not match the rest of the code. The clip-level operations (random cut, split, shuffle, mute) also share a single catch-all header. This makes callers hard to read and hard to search. The operations library is being moved to a namespaced API with descriptive English names, and the fuzz harness that drives every operation needs to follow that API so it keeps building and keeps exercising every operation.

The fuzz harness keeps a table, kOperations, of named lambdas. Each lambda turns fuzzer bytes from OptionBytes into options for one timeline operation and then calls it on the parsed document. Today those calls go to global functions like xu_ly_chia_nho_video, xu_ly_dong_bo_am_thanh and xu_ly_them_hieu_ung. They fill structs like RandomCutOptions, KeyframeOptions, EffectOptions and AnimationOptions using fields such as global_min_s, is_full_dur, selected_effects and chosen_anims. The harness also includes one "operations/clips.h" header for the four clip-level operations.

The operations library is moving everything into an operations namespace, with English function names and tidier field names. The segment reset helper moves under timeline as reset_segment. The test files that go with this show the new forms: operations::cut_subs, operations::sync over operations::SyncMode, operations::kShortestMergePiece, and KeyframeOptions with from_s, to_s, full_clip and alternate. TransitionOptions and AnimationOptions now use records, and AnimationOptions uses percent. Once those declarations change, the harness stops compiling, so it has to follow.

I'll qualify every name explicitly with operations:: rather than add a using-directive. That matches what the tests do, and it keeps clear which names belong to the library and which are the harness's own helpers, such as records_from and OptionBytes. The clips.h include is replaced by per-operation headers for mute, random_cut, shuffle and split. This is probably because the library split that header up, though I still need to check that those paths exist. The field renames map one to one:
- random cut: min_skip and max_skip keep their names.
- keyframes: global_min_s becomes from_s, global_max_s becomes to_s, is_full_dur becomes full_clip, and alternate_mode becomes alternate.
- effects: selected_effects becomes names, each_seg becomes each_clip, and time_percent becomes percent.
- transitions: effects_data becomes records.
- animations: chosen_anims becomes records and duration_percent becomes percent.

Each field keeps the same OptionBytes source and the same order of reads. That matters, because the order in which bytes are consumed defines how an existing corpus maps onto inputs. A rename must not reorder the reads, or saved crash inputs would stop reproducing. The mode tables have to keep their lengths and their modulo indexing too:
- cut modes: three entries, with "other" as the deliberately invalid mode.
- sync modes: five entries, indexed by byte % 5.
- animation types: three real types, with a fourth value leaving the type unset.
- effect names: the "unknown" and "broken" entries, plus the duplicate "e0" pushed when bit 4 (the 16 bit of pick) is set.

These are the edge cases the fuzzer exists to reach, so they stay as they are.

The labels in the table stay unchanged, such as "random cut", "fit video to music" and "add keyframes". Any tooling that reports findings by label keeps working. For some functions the new name describes the behaviour better. xu_ly_tu_dong_sap_xep becomes sort_by_number, and the three chuan_hoa functions become fit_video_to_audio, fit_subs_to_audio and fit_video_to_subs. I have to pair each one with the right label, because mixing two of them up would still compile and would quietly drop coverage of one operation.

For checking, building the fuzz target is the main gate. A short run over the existing corpus should show that every entry in kOperations is still reached and that no new crashes appear. kOperationCount is still computed from the array size, so the operation count stays at whatever the table holds. A pass through the other callers, such as the benchmark draft builder and the tab tests, should confirm that no old name remains anywhere.